Pressing Ctrl-C while a merge or cut step is running can kill the program mid-step and leave the output half written. Ctrl-C during such a step should instead wait until the step finishes. The user should then be told that the interruption happened and that the running step was completed first.

Today showWait only prints the wait text, to stderr when m_stderrTty is set, and closeWait only clears the line. Nothing deals with SIGINT in between, so the default action kills the process in the middle of a merge or cut. Every such step is wrapped in showWait/closeWait, which makes that pair the natural place to hold Ctrl-C back. The alternative is guarding each operation at its call sites, which is spread out and easy to miss. In showWait I reset g_interrupted to 0 and call installInterruptHandler. In closeWait I call removeInterruptHandler and, if g_interrupted was set, print a note after clearLine.

I still need to check a few things. Those helpers and g_interrupted probably already exist for the progress path, and the handler presumably only sets the flag, which I should confirm. Nested or repeated showWait calls must not stack handlers. A caller that checks g_interrupted after closeWait would still see it set. A test should send SIGINT during a wait, check that the step completes and the message appears, and check that the default handler is back afterwards.